The bit-packing step that appends a code to the 64-bit accumulator and stores full 32-bit words is written out twice: once in the base class's OutputCode and again inline in the encoder loop's endString lambda. Both copies must stay exactly the same and run in hot per-code loops. They should share a single definition without losing speed or changing the output bytes.

Right now OutputCode ORs the code into Bits at BitCount, adds CodeWidth, stores the low 32 bits at Packed + PackedCount, and then uses full = BitCount >> 5 to advance PackedCount and shift the accumulator without a branch. endString in the templated Encode copies those same seven lines, but it works on its own locals: bits, bitCount, packedCount and width. The comment there even says "as by OutputCode". If the packing ever changes, one copy could be updated and the other missed. I'm pulling the arithmetic out into a static, always-inline PackCode that takes the buffer, the accumulator, the counters, the code and the width by reference or value. OutputCode becomes PackCode on the members followed by the PackedLimit check. endString calls PackCode on its locals.

I'm not having endString call OutputCode, because that would bring back the member loads and stores and the WriteBlocks check that the loop keeps out of its hot path. The code is still cast to uint32_t before widening, so the result should be the same. A test should encode frames with both template flags and compare the output byte for byte with what the current code produces, including across code-width growth and clear codes.